The HTTP client accepts a response body of any size. A misbehaving or hostile server can make it buffer unbounded data in memory. The wanted outcome is a configurable per-request cap on the response body, with zero meaning no limit. A body that goes past the cap should fail the exchange as an error.

Today the request struct carries proxy settings, a whole-exchange timeout in TimeOutMs, TLS options and the client certificate, but nothing about how much body to accept. The curl write callback simply appends every chunk to Corpo. So the only bounds on a download are the timeout and memory. I'll add a size_t field to the request, defaulting to 0 for no limit, so existing callers keep today's behaviour. The transport can then refuse bytes beyond the cap and report the exchange as failed. It needs <cstddef> for size_t.

The field alone does nothing. TOrvHTTP::Enviar has to copy TamanhoMaximoResposta into it. The curl callback has to return 0 once the next chunk would exceed the limit. CURLOPT_MAXFILESIZE_LARGE can reject an announced length at once. HTTPMethod must also stop treating a 2xx as success when SockLastError is set, because a cut-off body would otherwise pass as complete.

Tests should pin a body exactly at the limit (accepted) and one byte over (error). A limit of 0 must stay unlimited.